The OAuth loopback listener breaks with real browsers. After the redirect, a browser often opens one or more extra connections to the local port ahead of time and sends nothing on them. The listener accepts the first connection that arrives, stops listening, and then waits on that silent connection until the time limit runs out. The sign-in fails even though the real request reached the port. The listener should find the connection that actually carries the request and answer that one only. It should still stop listening once the request is in, and it should close any idle connections without answering them.

Right now AcceptOne waits for the listening socket to become readable and accepts exactly one connection. It closes socket_ immediately so nobody else can try a code or a state. Then it reads from that single connection until it sees "\r\n", reaches 16384 bytes, or the deadline passes. If the accepted connection is a preconnect that a browser opened speculatively, no bytes ever come. We time out with kNoBrowserAnswer. The browser's real request sits on a second connection that we have already refused by closing the listener.

So the root cause is treating "first connection" as "the request". The one-request rule is right, but it has to apply to the first connection that delivers a request line, not the first one accepted. I don't want to just accept in a loop and read each connection in turn, because a blocking read on an idle connection would stall everything behind it. The natural shape is one poll over the listening socket plus every pending connection. Each connection keeps its own byte buffer. Whenever one becomes readable I read a chunk. As soon as a buffer contains "\r\n" or reaches 16384 bytes, that connection is chosen. A read that returns zero or fails before that point means the peer gave up, so I close it and drop it from the pending set. New connections get accepted only while nothing has been found. I'll cap pending at 16 so a flood of empty connects can't grow the descriptor set without bound.

The timeout handling carries over. I take the poll timeout from deadline.Remaining(), clamp it to 60'000 ms, and use -1 when there is no limit. After every poll I check deadline.Expired() and throw the same kTimedOut error with the same seconds text. EINTR just loops. Any other poll error becomes kTransport with kListenerFailed and strerror, matching the old accept failure path. A failed accept4 is now simply skipped rather than fatal, since one bad accept shouldn't kill the flow while other connections are pending.

Once a request is found, I close socket_ right away so the one-request rule still holds. I move the chosen descriptor and its bytes out, then clear pending. Clearing destroys the other Descriptors, so the idle browser connections get closed unanswered. The rest of the function keeps parsing the request line and writing the 200 answer exactly as before. It now works from the moved-out request string and connection instead of locals built by the old read loop. I need vector and algorithm for erase_if and min, and poll.h for poll itself. I should check whether WaitReadable still has other callers before deciding what to do with it.

On edge cases: if a single read returns both the request line and EOF together, the found check runs before the close, so the request still wins. If several connections become ready in the same poll round, the first one with a complete line is chosen and the loop stops scanning. Erasing invalid entries happens after the scan, so the index into pending still lines up with watched[i] during the loop.

The existing listener test should become a preconnect scenario. The fake browser opens an idle connection first and never writes to it. It then opens a second connection, sends the GET with code and state, and reads the page. AcceptOne must return "code=a%2Bb&state=S". After that, a read on the idle socket should return 0, showing it was closed without an answer. The test also keeps asserting that the listener no longer accepts.